When a smart-card reader misbehaves over HID, there is no way to see the actual reports the library writes to it and reads back. The mass-storage (SCSI) path is getting a trace hook that shows each frame sent and each answer received. The HID transport should report its traffic to that same hook, on every kind of HID reader (interrupt reports and feature reports alike). That way a user who installs a hook can capture the complete conversation with the reader, whichever transport it uses, and diagnose protocol problems without attaching a USB analyser.

The HID exchange has two paths today. InterruptExchange sends the command through SendMessage, using a callback that calls Hid().WriteReport for each report, and ReadInterruptAnswer collects the reply report by report. HidFeatureExchange also goes through SendMessage, but its callback uses SetFeature, and it then loops reading feature reports with retries and busy pauses. None of these steps reports to the trace hook. A hook a user installs therefore sees SCSI frames and never sees HID reports.

I want to trace per report, not per message. On HID the reports are what actually cross the wire, and the busy reports (report[2] == kBusy) are exactly what someone debugging a stuck reader needs to see. So I call TraceFrame with "hid" as the transport inside the send callbacks, and only after the write succeeds. For the interrupt path that is the kOk case. For the feature path I turn the one-line ternary into an early return on failure, followed by the trace. A failed or timed-out write never reached the reader, so it must not appear as sent. On the read side I trace right after a successful ReadReport or feature read, before the busy and timeout checks. That way busy reports are logged too, and so is a report that arrives after featureAnswerMs but is then rejected. Failed reads and retries are not traced, because no data came back.

Both paths need the trace header included. For a test, I run an exchange against each reader kind (feature, fixed and record product ids), with a 70-byte command and a 100-byte answer, and count events per direction. The command should produce exactly two outgoing reports. The answer may produce two or more incoming ones, because busy reports can add to the count.